Two test files each carry their own code for making a cgroup v1 memory group with a limit, and the copies have drifted apart. The PRN test's version checks that the limit actually took and tells the test when moving a process into the group fails. The stored-memory test's version does neither. If the limit is silently not applied, that test can pass without having tested anything. Both tests should rely on one shared cgroup helper that behaves the same everywhere and reports failures, so that a memory-limit test either really runs under its limit or says why it doesn't.

At present the PRN test defines a local MemoryCgroup class with three static members. Make reads the memory line of /proc/self/cgroup and requires /sys/fs/cgroup/memory to expose memory.limit_in_bytes. It then makes a child group named from the pid and a serial number, writes the limit, and reads it back through FileBytes. If the read-back does not match, it removes the group and gives a reason. Join writes the pid into cgroup.procs and reports whether the write went through. Remove retries rmdir while it fails with EBUSY, because the kernel may take a moment to empty the group after the last process is reaped. The stored-memory test has its own MakeGroup and RemoveGroup. That version has no read-back of the limit and no serial number, and it joins the group by streaming the pid into cgroup.procs without checking the result.

The cause is plain duplication, and the weaker copy lives in the test where a limit that silently fails matters most. I could bring MakeGroup up to the same standard, but that keeps two copies that will drift again. Instead I'm moving the stricter class, unchanged, into a shared support header next to FileBytes, GuardedChild and ScratchDir. Both tests will include it. The PRN file then loses its local class and gains only an include of the shared header.

The stored test changes in a few places. It calls MemoryCgroup::Make and MemoryCgroup::Remove. Inside the guarded child it calls MemoryCgroup::Join and returns 9 if that fails, and its failure message gains a line for 9. Group names will now carry the shared "tintarium-test-" prefix with a serial number instead of "tintarium-stored-". That should be harmless, but I should check that nothing looks for the old name. The header needs the includes the class uses: the filesystem, fstream, optional, thread and chrono headers, cstring for strerror, and the POSIX headers for mkdir, open, write, close and getpid. It also needs access to FileBytes for the read-back.

There is nothing new to unit-test. The memory tests exercise the helper themselves: they still skip with the reason where no v1 controller exists or the limit cannot be set, and a failed join now shows up as status 9 instead of a run that appears to pass without the limit.